The export's progress bar is driven by magic numbers spread across the aggregation code and the report writer. Aggregation advances the dialog directly over hand-coded ranges that depend on whether the ledger is output, and it keeps its own running position. The caller then has to read that position back and pass it to the writer as a base, with awkward casts along the way. Wanted: a single place that owns the export's overall progress plan, so each stage only reports what it has reached.

Right now StatementData holds a raw ProgressDialog pointer. Its private Advance helper casts doubles to int16 ranges. AggregateAccounts advances through fixed thresholds (0, 1000, 3000, 4000), each divided by 10 when outputLedger_ is set. It then derives progressStep_ as 7000 divided by the summary count, steps per account while the position is below 7000, and adds a final 1000. ProgressPosition() exposes the result, and RunExport, the sample test and the benchmark all feed it into ReportWriter::SetProgressBase. Pulses go straight to PulseDetail. The plan is smeared across three places, and the caller glues them together.

I want a plan object, ExportProgress, that wraps the dialog and owns that arithmetic. StatementData then only announces events: summaries started (with whether the ledger is output), cursor made, summaries counted (n), one account done, all accounts done, and Pulse. In this header that means the progress type changes, and Advance, ProgressPosition, progressPosition_ and progressStep_ all go away, since their state moves into the plan. I could keep ProgressDialog and just tidy the constants, but the caller would still shuttle a position between stages. Handing the writer the same plan object ends that hand-off.

Several other places must follow. LedgerReadAhead takes the plan. ReportWriter's constructor probably takes it too, and SetProgressBase likely becomes dead. RunExport, the test and the benchmark construct the plan around the dialog, and RunExport and the test call Start. Edge cases for the plan to keep: n == 0 must not divide, and per-account steps must stay capped as before. A test should check that positions stay monotonic and within range for both ledger settings.